Cropping a region out of a large JPEG is slower than it should be. The buffer that holds the decoded rows of the part is an ordinary image allocation, so filling it costs a page fault for every small page, and on some machines that faulting takes about as long as the decoding itself. Large part buffers should be backed by huge pages, as the full-picture decoding path already is.

Today ReadPart builds its row buffer as a plain QImage in Format_RGB32, sized from the cropped width and the decoded height. For a big crop that is a large allocation of small pages, and libjpeg writing rows into it pays for every first touch. JpegRowMemory worked around this for its own use by mapping slabs with mmap, aligning them to a 2 MiB boundary and calling madvise with MADV_HUGEPAGE, but that logic lives privately in JpegBlocks. So I am pulling it out into a shared HugePages header with a mapping type and an advice helper, and moving JpegRowMemory onto it. That lets its hand-written move operations, destructor and Release go away.

In ReadPart I keep the rest unchanged and call NewLargeImage(width, height) in place of the QImage constructor. That helper should still return a null image when memory runs out, because the existing isNull check and the "not enough memory for the part" error depend on that. The helper should probably also hand back Format_RGB32 with the usual stride, since ReadJpegRows and the cropping that follows expect that layout. A test should decode a part and check that its pixels match the matching area of a full decode. That result should hold for small and large crops, including crops below one huge page.